The advice rows on the suggestions page, and the recommendation rows on the advisor and cleanup pages, are torn down and rebuilt every few seconds even when the advice has not changed. Keyboard focus jumps away, and a press held on a row is lost. Rows should persist while the same advice stays listed.

Today `advice_` is a `KeyedRows<QUuid, QWidget>`, and `sync()` reconciles it with the key taken from `r.id`. The store builds every recommendation anew on each pass with a fresh id. Because of that, reconcile never finds a match: it drops each row and makes a new one through `makeAdviceRow`. The same key lambda is used in `AIAdvisorPage` and `CleanupPage`, so those pages have the same problem. Keeping ids stable in the store could also work, but a key built from what the advice is about is simpler and fits what the row shows.

I'll use a shared `recommendationKey` as the `QString` key in all three pages. It joins the rule `kind`, or the title when no rule applies, with the `relatedPID` when there is one. The template argument changes to `QString` in each member and its header. A test should check that a row widget and its focus survive a re-publish of the same advice, and that a new PID gets its own row.